The surface mesh always lists its cells in one fixed order, starting at node 0 and running row by row. When the camera looks from the opposite side, the far cells are drawn first. The near cells then paint over them, so much of the surface is shaded for nothing. This costs fill rate on both the device renderer and the GL preview. I want the surface drawn near to far from wherever the eye is, so hidden cells fail the depth test early. Each cell must still be drawn exactly once, with its two triangles wound as they are today.

Right now `write_indices` runs `r` over rows and `i` over cells within a row. For each cell it emits the fixed six indices k, k+nx, k+1, k+nx, k+nx+1, k+1. `surface_size` asks for 6·(nx−1)·(ny−1) indices. Only one order exists, and it is near to far only when the eye sits on the low-x, low-y side. For every other view the GPU shades cells that later get overwritten.

Sorting per frame on the CPU is one option, but it means rewriting the index buffer on every camera move. I prefer to bake every order I could need into the buffer once and pick one when drawing. A sweep can start from any of four corners. It can go row-major or column-major, which gives eight runs. Each run gets its own slice of the index span, one after another. Row-major versus column-major matters for a grazing view: when |x| > |y| the eye is farther out in x, so I sweep column by column. `surface_order` turns the eye's scene x and y into this choice. Bit 1 is set for x > 0, bit 2 for y > 0, and bit 4 when |x| > |y|. Order 0 stays the node order, so the first run keeps today's index sequence. The winding inside a cell does not change; only the cell sequence does. The cost is eight times the index memory. For the existing 201×201 test field that comes to 1,920,000 indices, which seems acceptable.

`MeshSize` needs an `orders` count, and the index size must be multiplied by `kSurfaceOrders`. Everything that consumes the buffer has to divide again. The D3D batch upload should compute `primitive_count` per order and store `orders`. `draw_batch` should take an order and offset its start by order times the per-order index count. The GL preview should draw one run at the byte offset for the current order. Any other caller of `draw_batch`, or code that reads `indices.size()` for the surface, probably needs a look too. Edge cases are when the eye sits exactly on an axis, or when |x| equals |y|. The comparisons are strict, so a tie falls to the lower bit, which is still a valid near-to-far sweep.

The existing 201×201 test should check the total count. It should also check that the old last cell now appears at the end of the first run. A new test should sweep the azimuth around the circle and take the order `surface_order` picks for each view. It should assert that each cell appears exactly once with the old winding. It should also assert that each cell is drawn before its neighbour one step farther from the eye in x and in y.